Posting a file is being made faster, with values bound straight from the row instead of going through generic variants. Nothing yet checks what happens when the database engine itself refuses a few rows among many posted together. The requirement is that only those rows end up in the log, each with its row number in the file and the engine's own message. Every other row must be stored exactly once, in the file's order, on both PostgreSQL and SQLite. Without that guarantee, a faster posting path could lose, duplicate or reorder good rows.

The posting code is gaining several fast paths. There is a direct parse of simple decimals in LeerDecimal and a `Valor` holder so that SQLite binds values without a QVariant. The Normalizador also stops looking up column roles by name when a row carries the same name strings as the last one. These changes aim at throughput on large files, where many rows are probably handled together. The existing tests cover rows that fail our own checks, such as width or code validation. They do not cover the case where every check passes and the engine still refuses the row.

That case is the risky one. If rows go to the engine in groups, one refusal can abort a statement or a savepoint that covers other rows. The code then has to fall back and replay what was pending. A careless replay stores good rows twice, drops them, or stores them out of order. It can also report the wrong file row, or a generic message instead of the engine's text. I would rather pin the contract down with a test than trust my reading of the retry logic.

To make the engine refuse rows I use a trigger that the test creates itself. On PostgreSQL that is a plpgsql function raising 'trece no' when cantfacturasmes is 13 or 77, plus a BEFORE INSERT trigger. On SQLite it is a BEFORE INSERT trigger with a WHEN clause and RAISE(ABORT, 'trece no'). This keeps the schema untouched and produces the same message on both engines. One hundred data rows give enough volume that a refused row sits inside whatever grouping the posting uses. One refusal falls early and one late. The decimal separator is set to '.' in both the reading options and the posting control, so parsing never depends on the locale.

The test has to pin down several things. PostearFilas must report 98 posted and 2 errors. The error callback must fire for file rows 14 and 78 only, because the header is row 1. The table must hold exactly the values 1 to 100 without 13 and 77. On SQLite, ordering by rowid must give the same list, which shows the stored rows keep the file's order. The log table GH1TmpLog must hold exactly two rows. Each log row's Error text starts with "Fila 14: " or "Fila 78: ", contains the engine's "trece no", and ends with its own CantFacturasMes of 13 or 77. That last check proves each message is attached to the row that caused it.

Some edge cases still need a look in the posting code itself. On PostgreSQL, a failed statement inside a transaction poisons it until rollback, so recovery must cope with that. A refused row may also be the last one in a group. The test covers a row early and one late, but the real grouping size is worth checking against 13 and 77.